The current screen size is read in several places, and each one does its own pair of width and height metric queries. Window creation, centring and the desktop-mode check should all read the screen size the same way, so they cannot drift apart. The behaviour should stay as it is now.

Right now createMainWindow calls platform.GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN and passes the results to centredWindowPosition. centreMainWindow builds a SIZE from the same two calls, and desktopModeChanged makes the same two calls again to compare against windowedScreenSize. That makes three copies of one query. I am adding one shared helper, screenSize, next to centredWindowPosition and declaring it in the scene header. Each caller then takes a SIZE and reads cx and cy. I am not passing the size into centredWindowPosition from inside it, because centredWindowPosition takes plain ints and stays easy to test with any screen size.

With the helper in place, the desktop-mode file no longer needs the platform-calls include, so I can drop it. That is only valid if nothing else in that file uses platform, which I still need to check. A test should confirm three things: screenSize returns the width and height metrics in that order, createMainWindow still places the window at the centred position, and a change in the metrics still makes desktopModeChanged true.